A tape backup that runs into the end of the cartridge fails with only the system's bare "End of the tape media" text. Users get no hint that the drive was given no capacity setting that fits the cartridge, or what to set. korbr should fill in a fitting tape capacity itself before a backup starts and say so once. When a tape does run out, the failure message should carry concrete advice for that device.

The tape-related diagnostics in this file look up tape entries in a device directory. That directory comes from KOR_DEVICE_DIR, defaulting to "/dev" when the variable is unset or empty. The helper computing it, DeviceDirectory, sits inside the anonymous namespace, so only code in this file, such as TapeDriveAbsent and DiagnoseWait, can use it. The session code is gaining capacity supply, through WithFittingCapacity, and end-of-tape advice, through EndOfTapeAdvice, probably from a new tape_capacity module. That code has to find tape entries in the same place the library does. A second copy of the environment lookup there could drift from this one, so I move the helper out of the anonymous namespace and export it as TapeDeviceDirectory. Its behaviour stays the same, and both existing callers switch to the new name.

The header for this file needs the declaration, and I still need to check that no other code calls the old name. A test should pin down that an unset or empty KOR_DEVICE_DIR yields "/dev" and a set one is returned unchanged. A second test should check that TapeDriveAbsent and DiagnoseWait still resolve tape entries under that directory.